The transaction header lets anyone who holds a transaction call its lifecycle steps: begin, begin-immediate, pre-commit, commit, rollback, the extension did-commit/did-rollback notifications, and the memory-table-changes query. These are meant for the connection alone. A stray call from outside corrupts the connection's bookkeeping, for example by leaving caches stale after a rollback. Transactions are also built from the public connection type, which ties the header to connection internals. Only the connection should be able to create transactions and drive their lifecycle. Public users should still be able to ask a transaction for its connection.

Today the read transaction's public section declares beginTransaction, beginImmediateTransaction, preCommitReadWriteTransaction, commitTransaction, rollbackTransaction, extensionsDidCommit, extensionsDidRollback and hasMemoryTableChanges. The only thing keeping outside code away from them is a comment saying the connection alone calls them. The constructor and initWithConnection take a plain DizEvozidizConnection*. The member connection_ has that type too, and connection() returns it inline. Any caller with a connection pointer can build a transaction, and any caller with a transaction can drive its SQL statements.

Other parts of the store are already moving the connection's inner workings into a separate internal type, DizEvozidizConnectionInternal. runReadTransaction, requireUsable and ownState now live there, and the extension-internal helpers take DizEvozidizConnectionInternal&. The transaction should follow. I'll forward-declare DizEvozidizConnectionInternal in this header and make the constructors and initWithConnection of both the read and the read-write transaction take it. Only code that can see the internal header can then construct a transaction. That is the gate I want, and it costs nothing in access specifiers.

For the lifecycle methods I'll move them into the private section and make DizEvozidizConnectionInternal a friend. The other option the code suggests is making them protected. That is wrong: DizEvozidizReadWriteTransaction derives from the read transaction, so protected would still leave them reachable from a subclass, and it would not let the connection call them. The friend is one named class, so it is narrow. The comments move with the methods unchanged, with a note that the connection alone calls them.

connection_ becomes DizEvozidizConnectionInternal* const, but the public accessor has to keep returning DizEvozidizConnection*. Public callers shouldn't suddenly see the internal type. So connection() loses its inline body and gets defined in the source file, where the internal header is complete and the upcast can be done. That holds only if DizEvozidizConnectionInternal derives from DizEvozidizConnection. This is probably so, given that the connection's implementation file now defines the internal class's methods, but it needs a check. The constructors in the transaction source file must change their parameter type. So must every place the connection builds transactions, probably runReadTransaction and the read-write path.

Edge cases. Extension code that calls any of these methods on a transaction stops compiling unless it goes through the connection. I need to grep for callers outside the connection, such as the extension internals and changeset code, and route them through the connection. hasMemoryTableChanges is const and read-only, but it is still commit bookkeeping, so it goes private with the rest. The default isReadWriteTransaction = true on the read-write constructor stays.

Tests: the existing read, read-write, rollback and extension commit/rollback tests should pass unchanged, since behaviour is the same. A compile-level check is worth having: a test translation unit without the internal header should still be able to call connection() and isReadWriteTransaction(), and should no longer be able to call commitTransaction or rollbackTransaction. I would also pin down that connection() returns the same object as the connection the transaction was opened on.